The ring tests cover a writer that runs ahead of a dry reader, but not a reader that stalls, leaving a write unstored, and then catches up by reading through the idle bytes owed over two rings. In that case the writer has room again. Its next write should play at its stream time, and a write that only partly fits should keep the data already stored before it. Nothing should be dropped as a given-up lead. This needs to be specified and checked so a stall followed by catch-up does not lose or shift audio.

The table-driven test in RingTest describes each scenario as a sequence of writes and reads, each with a requested and an actual byte count. It then lists the pieces the reader sees, either data at a stream offset or idle bytes of a given length. The existing comment covers writes that arrive in time and writers that stay more than one or two rings ahead. It says the lead is given up once the reader has gone through two rings. What it does not state is what happens when the reader is the side that fell behind. A write finds no room, its bytes become owed idle bytes, and the reader then drains the data and the debt over two rings. That looks like the "gone through two rings" condition, so the rule could wrongly fire here. The ring would then discard stored data, or place the next write at the wrong time.

I add two scenarios. In the first, a full write and then a lost write of 24 bytes are read as 16 data and 24 idle, and the next 8-byte write plays at offset 40. In the second, a lost 20-byte write is followed by two writes that each store only 4 of 8 bytes. Each half-stored write must keep its stored part at 36 and 44, with 4 idle bytes in place of each lost remainder. This pins down that partial storage never throws away earlier data.

I extend the comment above the test with one sentence for this case so the contract is written next to its cases. If either scenario fails, the ring code's two-ring rule probably needs to tell a leading writer apart from a reader that is catching up. That still needs a look.